The X test input helper can only bind keysyms to spare key codes, so tests cannot make a key that already types one keysym on the US map type another, as a foreign layout would. Tests also cannot ask whether the platform layer's X connection receives a held key's auto-repeats as presses alone. Key tests need both to cover layout and repeat handling.

Today XInput::bindSpareKey puts a keysym on a key code that no key uses and records it in boundKeyCodes_ so the destructor can undo the binding. That cannot model another layout, because the key it binds has no place of its own. For that, I need to remap an existing key: look up the key code that types usKeysym with XKeysymToKeycode, fail through ASSERT_NE if there is none, then rebind that code with XChangeKeyboardMapping. Pushing the code onto boundKeyCodes_ lets the existing cleanup restore it. After flush() I assert that XKeysymToKeycode for the new keysym returns this same code. keyDown finds a key by keysym, and if another key already types that keysym with a lower code, keyDown would press the wrong key. The header note about the digit row's codes covers this.

I also want a query for XKB detectable auto-repeat on the toolkit's own connection. Calling XkbGetDetectableAutoRepeat on fl_display, guarded for a null display, reads that state without changing it. To get fl_display I include FL/x.H and XKBlib.h, and the include of platform/linux/x_windows.h is dropped. The declaration goes beside sendCloseRequest in the header.